The ordering check in indexAtEndEarly is too strict. Near the end of a download, connections with nothing new to fetch split the largest remainder. A later request can then start behind an earlier one however the file is read, so the test can fail on a correct downloader. It should still catch requests that jump ahead.

When no index is found, the test checks every pair of recorded request starts. For any j at least five after i, it requires starts[i] < starts[j]. The gap of five is there because the five connections may reach the site in any order among themselves. That holds while the file is still being read front to back. Near the end, though, idle connections share the largest remainder, and those split points can land before starts already recorded. So the assertion fails for reasons unrelated to the read order it is meant to prove.

I could widen the gap of five or drop the check. Widening is a guess at how many late splits happen, and dropping it loses the property the test is about. Instead I keep the pairwise check but apply it only when starts[j] is below size / 2. The first half is read strictly in order, and the sharing of remainders only happens near the end. I leave i unfiltered, so an early request that jumps past a later one in the first half is still caught. I also update the comment to say why the check covers only the first half.